In a crowded scan the main window repaints on every change to the list and the status line, thousands of times a second. The event loop then has no time left for the radio's reports. Painting should be capped to about one frame's worth, without losing the latest text.

Today MainWindow hands every UpdateRequest straight to QMainWindow::event. Each setText on the status line, and each change to the list, produces a paint, and the reports starve behind them. I want to throttle at the window level. I will override event(), remember the time of the last paint, and swallow any UpdateRequest that arrives within a 16 ms frame. When I swallow one, a single-shot precise timer re-posts an UpdateRequest at low priority once the frame is due. That way the final state still gets painted instead of being dropped. The optional last-paint time handles the first paint, and the timer is only started when it is not already running. Throttling each widget would be more code and would miss the window as a whole.

The info lines change every second, so they become opaque and repaint alone. The reading ages are refreshed together with each reading, so the program wakes then rather than in between. A test should set "one", "two", "three" in quick succession and check that "three" is eventually painted.